Today a unit's picture can only be drawn on the user-interface thread, because glyph masks are made lazily while drawing. I want pictures drawable on other threads, so the glyphs a unit needs are made on the user-interface thread first, and then the drawing itself only reads them.

At present the glyph cache's header says masks are made on first use and that it may be used on the user-interface thread only. Rendering lived in TAnsiImage::Render, which looked glyphs up and made missing ones along the way. Building a mask needs fonts and a QGuiApplication, so it belongs on that thread. A plain lookup is only a read, though. So I am splitting the work in two. PrepareGlyphs gathers the keys of the cells that will be drawn, finds the ones the cache lacks, and calls make once for all of them. RenderUnit then takes a const cache and only calls find. I could have added a lock around the cache instead, but that adds cost to every lookup in the hot per-cell loop.

The contract has to be written down in the header. instance(), make() and clear() stay on the user-interface thread. find() may run on any thread, as long as none of those three runs at the same time. The empty-mask behaviour without a QGuiApplication does not change. PrepareGlyphs has to walk exactly the cells that RenderUnit draws, so both should use drawnCells. Otherwise a cell that is drawn could miss its glyph. A test should check that after PrepareGlyphs, every key the renderer looks up is already present.